The test harness cannot check that a successful installation never loads system libraries from the program's folder, the current folder or the temporary folder. The trace log of a successful install ends up in the installation folder, so "log:" expectations never read it. When such an expectation fails, the message gives no hint of what the logs contained. Both are wanted, so that planted-library checks can be written and debugged.

Right now CaptureLogs only collects the trace logs that NewTraceLogs reports as new since logsBefore_. A successful installation moves its trace log into the installation folder before its last message box. That moved file is probably not among the logs NewTraceLogs finds, so logs_ never holds its text. The new planted-libraries case expects "log:Loading winmm.dll", and that line is probably in the moved log. I will also read vars_["{dir}"] + "\\install.log" every time logs are captured. The existing rule stays as it is: an entry is stored when its text is non-empty or when the entry is not yet in logs_. An empty read will not wipe text already captured, and a missing file just leaves an empty first entry.

When a "log"/"nolog" fact fails, the message shows only the fact itself. I will add every captured text to the message, each starting on a new indented line, so a failure shows what was actually logged. A test should pin down that the installer's own log, after it has moved, is searched.